Drop the script hand-over for views that move to a new web process on a cross-site navigation. Matching an undescribed page to a window only by the address it loads is guesswork, and it is broadcast to every extension process. Undescribed pages must stay fail-closed.

Today, on_decide_policy ends by calling gtk::offer_scripts_for_load. That function broadcasts MESSAGE_SCRIPTS_FOR_LOAD, carrying the address and the window's scripts, to all extensions. It skips the send when another live window is loading the same URI. In the extension, on_extension_message hands those scripts to any page in its undescribed set whose current URI string-equals the address. The only identity it uses is a URL. Every web process receives the window's scripts. Two views on the same address are handled by giving up, and that check covers the other windows whatever process they run in.

I am removing the whole mechanism rather than tightening the match, because nothing in a URI can tie a page to its window. That means deleting the constant and the declaration of offer_scripts_for_load, its definition, the call in on_decide_policy, the undescribed set and its erase in on_user_message, on_extension_message and its registration, and the now unused include of set. I am also updating the header comments and the watch_requests note.

The request hook still judges pages nobody described, which keeps them fail-closed. A test should check three things: an undescribed page's top-level requests are still judged, a page described through MESSAGE_SCRIPTS still gets its scripts, and no message is sent when the response's policy is decided.